The JFET and GaAsFET load routines each carry their own copy of the same logic. Both pick the gate-source and gate-drain voltages to start from for the current iteration mode, predict the gate and drain currents, test whether the stored operating point can be kept, and copy ten stored values in and out field by field. The copies can drift apart, so a fix made in one device can be missed in the other. I want one shared version of this logic used by both devices, with no change to simulation results. That includes the GaAsFET's single initial-condition value.

Today LoadOneJfet and LoadOneGaasfet each open with a long mode ladder. In predictor mode they store the voltages of the last accepted point from savedSolution and extrapolate with predictorRatio against olderSolution. In normal mode, or in fixed-initial mode when the device is not off, they read the present solution. In init-junctions mode they take the initial conditions or fall back to −1 V for both junctions. In small-signal and first-time-point modes they reuse the stored values. Each routine then computes cghat and cdhat from the stored conductances, runs four convergence tests to decide on a bypass, and assigns vgs through ggd one field at a time in both directions. The only real differences between the two are the node variables and how the initial-condition start is defined.

I will move the start-voltage choice into one function, FetStartVoltages. It takes a small description of the device: internal gate, drain and source nodes, polarity, the off flag, whether an initial-condition start applies, and the two initial values. It returns the same "iterate" flag the routines compute now. The non-iterating path resets both voltages to zero before choosing, which matches the zero they start at today. The current prediction and the settle test go into FetPointSettled. The field-by-field copies become std::tie assignments against a Point() accessor on the stored values. That accessor has to return references in the order vgs, vgd, cg, cd, cgs, cgd, gm, gds, ggs, ggd. The GaAsFET currently assigns ggs and ggd before gm and gds, but plain assignments do not depend on order. I prefer these shared helpers to extending the GaAsFET's local voltages lambda, because the JFET has no such lambda and the point is one source of truth.

The initial-condition start needs care. The JFET's icStart also requires the operating-point phase, and it passes ic2 as vgs and ic1 as vds. The GaAsFET only checks for a transient run with useInitialConditions, so it keeps its own flag without the phase check. It has only a drain-source value, so it passes 0.0 for vgs. Through the shared formula that gives vgs = 0 and vgd = −p·initialCondition, the same as now. I am not changing either device's condition here.

One subtle point is evaluation order. The predictor check now comes after the settle test, so VoltageValueConverged and CurrentValueConverged also run in predictor mode, where they used to be short-circuited. That is harmless only if they are pure, and I still need to confirm it. cghat and cdhat were already computed in predictor mode, so that part does not change.

FetPointSettled and FetStartVoltages take a JfetValues, and the GaAsFET passes its GaasfetValues. I need to check that this type is the same struct, an alias, or a derived type with the same fields and Point(). If it is not, the GaAsFET call will not compile as written. Both functions also need declarations where both device files can see them, with a forward declaration of JfetValues. The now-unused SolutionVector locals go away in both routines.

Tests should pin down that every iteration mode produces the same starting voltages as before for both devices. That covers predictor extrapolation and its side effect of updating the stored vgs and vgd. It also covers an off device in fixed-initial mode, a JFET with and without an initial-condition start, and a GaAsFET with its single initial value. A bypassed iteration should restore exactly the stored point, and a non-bypassed one should write back all ten values. Transient and operating-point results on existing JFET and GaAsFET circuits should match to the last digit.